A player's total score is stored as an unsigned 32-bit number, but the leader board and profile score lookup treat it as a signed int. Totals of 2^31 and above come out negative, sort below smaller scores, and the largest total (0xFFFFFFFF) is mistaken for "no settings file", which drops that player from the board. Every total should keep its real value and rank correctly.

Today GetScore4Player returns int. It reads TotalScore from a player's "set.bin", or from memory for the current player, and casts it with static_cast<int>. It uses -1 to mean the player has no settings file. TotalScore is unsigned, so 0xFFFFFFFF casts to exactly -1, and FillLiderBoard's score == -1 check then skips that player. Any total at or above 0x80000000 turns negative, so LIDER_OPT::score (an int) sorts it below small totals and the board renders a negative number.

I could return uint32_t and signal "no file" some other way, but then the -1 convention used by FillLiderBoard and its scoreOf callback would have to change everywhere. A simpler fix is to widen everything to int64_t. That holds every unsigned total as a non-negative value and leaves -1 free as the sentinel. To do that, GetScore4Player, LIDER_OPT::score, the scoreOf std::function signature and the local in FillLiderBoard all move to int64_t, and the header needs <cstdint>. The rendering of score in LIDER_BOARD probably also needs a look so that it prints the wider type correctly. Tests should check that a file with 0xFFFFFFFF returns 4294967295 and that an in-memory total of 0x80000000 returns 2147483648. They should also fill a board with those totals plus a small one, then check the order top, me, low and the drawn text.